CTakLcd's step that prepares the configuration image before it is written is defined alongside the configuration-tab UI code. That ties preparation to the UI layer. Preparation should belong to the logger model, so the image can be finalised without the UI, with the written bytes unchanged.

Today the file that holds the CTakLcd configuration-form code also defines CTakLcd::PrepareConfiguration. It uses that file's local enableByte and channelBlock offsets. That form code is turning into FamilyConfigUi<CTakLcd> specialisations that reach the model through model.image and model.owner. PrepareConfiguration touches no widgets, only the image and owner->settings.GMT, so it goes next to LoadConfigFile in the model's own file. It stays a member there rather than becoming another UI specialisation. CTakLcdMu and CoTub get the same treatment.

Once it moves, the UI file's local constants are out of reach. So I use temperatureEnable and Vxl::temperatureBlock instead. I still need to check that temperatureEnable is available in the model file and that both name the same offsets as enableByte and channelBlock, or the written bytes shift.

A test should fix the image after preparation. The channelInUse bit is set. utcOffsetCode holds the low byte of GMT. configState equals configuredState. The layout byte keeps its other bits, drops layoutBeyondTemperature, and gains layoutTemperature. The block word is 1.